The flash write job's status and failure texts are fixed Japanese strings in its own header, so they cannot follow the user's language. Several also repeat, under different names, messages the RAM load job shows, such as the invalid file format and the out-of-range address. The write job should take these texts from the project's shared text catalogue, so both jobs show the same wording and can be translated in one place. Texts that read the same in either language can stay as they are. The write job's tests must keep passing against the catalogue wording.

Today the write job's header holds a block of constexpr strings for statuses (kTextReading, kTextMatching, kTextTransfer, kTextPreparing) and messages (kTextBadDevice, kTextPortFormat, kTextRawPortFormat, kTextBadFormat, kTextOutOfRange, kTextMatchFailed, kTextTransferFailed, kTextWriteError, kTextWriteDone). All of them are Japanese literals. The load job reports the same situations through its own constants, kMsgFileFormatInvalid and kMsgDataOutOfRange, so one meaning lives under two names in two places, and neither can change with the language.

I am moving these onto the catalogue accessor Text(TextId::...) from base/texts.h. Each write text gets a catalogue id, and where the load job already has the meaning, both jobs share it: kTextBadFormat becomes kFileFormatInvalid and kTextOutOfRange becomes kDataOutOfRange. The others get their own ids: kStatusReading and its siblings, kBadDevice, kPortNotOpened, kNoBitRateChange, kMatchFailed, kTransferFailed, kWriteError and kWriteDone. kTextWritingFormat and kTextVerifying stay in the header because they read the same in both languages. The header comment says so and points to base/texts.def for the rest. Keeping per-job constants and translating them in place would leave the duplication and need a second lookup path, so I am not doing that.

Inside the job, every use moves to the catalogue: PostStatus in ReadImage, the failure pairs in Write, OpenDriver and ReadImage, and the completion message in Run. The two format texts keep passing through FillText with the port name. That works only if the catalogue entries keep their %s placeholder in the same position, which I need to confirm in texts.def. The load job's ShowMessage calls change in the same way, including kMsgNoAck becoming kNoAnswerFromBoard, and its test follows.

This test file has to drop every removed kText name and include base/texts.h. The step-order test builds its expected statuses from Text(TextId::kStatusReading), kStatusMatching, kStatusTransfer and kStatusPreparing, then the unchanged "writing 00000000", "writing 00000080" and kTextVerifying. The completion message becomes "I:" plus Text(TextId::kWriteDone). In the failure table, missing file and bad record expect kFileFormatInvalid, only-above-rom expects kDataOutOfRange, silent chip expects kMatchFailed, no program expects kTransferFailed, and both block-refused cases expect kWriteError. The detail strings stay exactly as before. The program-lookup test and the check-after-end test build their "E:" and "I:" prefixes from the same ids.

One edge case: the raw socket port case still compares against a literal Japanese sentence ending in "rfc2217://で接続してください。". Because the job now fills kNoBitRateChange, that expectation holds only if the catalogue's current language is Japanese when the tests run. That is probably the default, but it needs a check. Otherwise I should express this case through the catalogue as well, so the test does not depend on one language. Building expectations from Text() rather than literals keeps most cases language-neutral, since the job and the test read the same entry.

What the tests should pin down is unchanged in substance. They check the exact status order, one sum check and no read-back for the H8/3069 write, the headline and detail for every failure path, and that the verify failure and successful completion show the right catalogue message. The one difference is that the headline now comes from the catalogue, so any wording drift between the two jobs shows up as a single shared entry.